After a pull-to-refresh on the takeover order list, a row can still show a badge count that the message store no longer holds, while the header badge is already correct. Each row should show the same count as the store and the header once a load finishes.

Right now, when a load succeeds, requestTakeoverOrderList hides the HUD, ends the header refresh and calls handleOrderList. handleOrderList sorts the orders into _canDataSource and the other list, then reloads the table view itself. Only after that does synchronousMessageData bring the store's message data up to date. The cells read their badges from the store, so they are drawn before the sync and pick up stale counts. This happens, for example, when a row has been deleted from the database elsewhere and the in-memory totals still hold the old count.

The fix is an ordering change. I take the reloadData call out of handleOrderList and make it right after synchronousMessageData in the success callback, with a short comment saying why the order matters. Keeping the reload inside handleOrderList and calling the sync from there would also work. But handleOrderList would then have to know about message syncing, and the success path is where both steps already live. Before I move the reload, I still need to check whether any other caller of handleOrderList relies on it reloading the table.

The test should store one takeover row for an order, then delete it straight from the database. It should confirm the total is still 1, trigger a refresh and wait for the loads. After that the total should be 0 and the first cell's badge label should be hidden.